On the Backplot page, the arc type list is not a bound setting. It shows no "differs from default" mark and cannot be reset on its own like the other settings there. It should behave like them, but only for basic types whose factory default is known. Other types keep their own arc type.

The file I'm editing keeps a table of unbound controls that documents why each one is not on binding rows. "[MACHINETYPE] ARCTPYE" sits there marked as a Backplot page control that is not on binding rows yet. Today the inspect page loads, stores and defaults the arc type by hand. It sets the list index from MACHINETYPE.ARCTPYE and clamps it to 0..4 on save. It resets it to 0 only when IsKnownBasicType holds, and its enabling rule sits in a separate unbound enabler list. Because of that it never gets a mark and has no reset of its own.

I'm giving the machine section its own RecordBinding with a single list-index row. Its factory value comes from NumberForKnownTypes<0>, so types 0 to 3 default to 0 and other types have no known default and are never marked. The row is enabled when the type is not Heidenhain. Once the row is bound, this entry has to leave the unbound table, or the table would contradict the binding. A test should check, for ISO, Heidenhain and type 7, that the mark, the reset and the stored value follow the known-default rule.